The prompt tests build their AppModel against a fixed stamps folder under /tmp. Now that the model loads its stamp library from that folder when it is constructed, runs leak state into one another and into other test suites. Each test run should get its own private, throwaway stamps folder.

Right now newRun() in TestPrompts constructs AppModel with the literal path "/tmp/stamps". The AppModel constructor now runs SandboxMigration on that folder and has a StampLibrary load it. Stamps written by one test can therefore appear in another run. Tests that expect an empty library, or that count stamps, then depend on what ran before them. Any migration side effects also land in a shared system location.

I am giving the test class a QTemporaryDir member and passing m_dir.filePath("stamps") instead. The directory lives as long as the test object and is removed afterwards, so each process starts clean. I keep the "stamps" subfolder name so the library still creates and owns its own folder. The other suites already do the same. It is probably worth adding a QVERIFY(m_dir.isValid()) here, as the app-model state test does. Then a failed temp directory shows up as a clear failure rather than an empty path.